In several windows, one list depends on another: Media Name feeds Media Section, Industry feeds Issue, a company's Industry feeds the brand's Segment, Company feeds Focus and Origin. Picking a different parent entry already refills the dependent lists. Emptying the parent by keys (Ctrl+A, Delete), though, has to clear them in the same way, and so far nothing checks that it does. Wanted: an emptied parent empties its dependents, whether the user leaves it with Tab or clicks Save straight away, and the Save stores both as empty. A Save clicked in a different window while the dependent still shows its entry must be refused, with a message naming that list.

Today the dependency between lists works when the user picks an entry. Picking another industry refills the issue list from that industry, and the existing InputsTest case refuses an issue that belonged to the industry chosen before. The stored-row tests cover typed text that is no entry and first letters picking an entry. No stored-row test covers a parent list that the user empties by keys. If that path only updates the parent's text, the dependent keeps an entry that belongs to no parent. A Save would then write an issue or section key next to an industry or media key of 0, which is a row the data should never hold.

I want to state that behaviour once, across every real pair of lists, in a data-driven test. The pairs are the found and new article (cmbMediaName over cmdMediaSection, CmbInd over cmdIssue), the default-values window (CmbInd over CmbIss), the brand dialog, the media journalist window, and the client-specific dialog, where one company list feeds two dependents. The mechanism itself probably belongs in PickList, next to dependOn and its belongs check, so that every window gets it. Patching each window's save path would leave the lists on screen out of step with what gets written.

Two ways of finishing the edit matter. With Tab, the dependents must already be empty, both their entries and their text, before any Save. With Save clicked at once, the emptying has to take effect before the values are read. Where I can check it, the written row must show both keys as 0, for example ID_MEDIA=0 AND ID_MEDIA_SEC=0 on the article. For the default-values window, INDUSTRY and ISSUE must be empty after COALESCE. The new article and the defaults window need the stored article defaults to start from.

The awkward case is the new-brand dialog. The Industry being emptied sits on the FrmMSCust window behind it, while the dependent Segment is in FrmSubCustBra. The user can click the dialog's save button, cmdButton(0), without the emptied list ever losing focus, so the dependent still shows its segment. In that case I expect a refusal rather than a silent write: "Brands Segment: \"…\" cannot be saved while Industry is empty. Please choose Industry again, or empty Brands Segment." The segment's text goes in the quotes, the focus moves to the segment's box, and the database does not change. The test therefore lets a row name the window that holds the emptied list, separate from the window that saves.

Rows that cannot check a written result, because the window has no simple save to query afterwards, still check that the dependents empty on Tab. I only run them in the Tab variant. The dependent's text is recorded before the emptying and must not be blank; otherwise the test would pass trivially.

What the test pins down: the parent's text is empty after typing, and each dependent ends with no entries and no text. Where there is a query, it returns 1 for the row written. For the refusal, there is exactly one message with the shown entry filled in, focus on the dependent box, and an empty snapshot difference. I still need to check that helpers such as rowDialog, picked, foundArticle, newArticle, clicking and boxOf behave as these rows assume.